Starting the program feels slow: the main window appears only after every page (Food, Charts, Diary, Settings) and all their controls have been built, even though only one page is visible at start. I want the window to appear as soon as possible showing the page the user last had open, with the other pages built afterwards. Once they exist, those pages must show the selected day's data, and the Tab key must visit controls in the same order as now. Clicking a page button before they are ready must still work immediately.

Today the dialog's constructor builds everything before returning. It starts the food database loader, creates all controls, sets up the buttons, places the pages, and hands the day store to the strip, meals list, diary and charts. Only after that does the application call exec and show the window. Most of that work is for pages the user cannot see yet, because the remembered page is read from AppSettings::readTabs and only one page is visible.

The constructor will take a build mode. Whole stays the default, so the existing tests and any other callers keep a fully built window. The start-up path asks for the shown page first. In that mode the dialog shows itself modal once it has its frame and builds only what the shown page needs. The food loader starts early only when Food is shown. The rest is built after the first paint, or at once when something needs it, such as a page button or an explicit BuildRest. I considered building the other pages only when their button is clicked, but that makes the first click on each page slow and spreads the tab-order problem across many moments. Building everything after the first paint keeps the wait out of sight.

Three risks come with splitting the build. First, a click can arrive before the first paint, so the page switch has to build the missing pages synchronously and then show Charts. Second, pages built later have to load the selected day, or they would show empty fields. Third, widgets created later are appended to the end of the focus chain, so Tab order would drift unless it is restored to declaration order. That is why the header gains a tab-reordering step. The main program also decodes ahead only the skin images needed before the first paint, and drops the Food page's images when another page is shown.

In the main-window test I want one data-driven case that pins these risks down. It covers Settings with Charts clicked at once, Settings and Food left to build on their own, and Diary with Charts clicked at once. The test first opens a whole window, types a weight of 71.5 into WeightBox, puts "Ran 5 km" into the diary's editor, calls FlushTyping so both reach the store, and records the Tab order. It then writes the page with AppSettings::writeTabs and constructs the dialog in shown-page-first mode. Right after construction, the window should be visible on that page. WeightBox should exist only when the page is Food, and the diary page window only when it is Diary.

In the click case, the test clicks ChartsButton before any paint and expects Charts to be current and visible. In the other case, it waits for exposure, then uses QTRY_VERIFY until the weight box, charts window and diary window all exist. The current page must not have moved. visiblePageControls must report 10 on Food and 0 otherwise, so late-built Food controls do not leak onto another page. In both cases the weight text and diary text must match what was typed, and the Tab order must equal the whole window's order.

For the order I need a small helper that walks nextInFocusChain from the window back to itself and keeps widgets with Qt::TabFocus. Many focusable widgets are unnamed inner parts, such as the diary's text editor, so each entry is the class name plus the objectName of the widget itself or, failing that, of its nearest named ancestor. That is readable in a failure message and specific enough to catch reordering. The test needs CDiary for its editor and QPlainTextEdit for setPlainText and toPlainText, so both headers get included.